The whole-program benchmark always writes a parameter file with live plotting switched off. That means we cannot measure what plotting costs during a run. The benchmark case writer should be able to produce a case file that asks for live plotting every N accepted moves, so that plotted and unplotted runs can be timed against each other.

Today write_case emits a fixed header: the case name, then "F", "F", 0.1 as the density, the Q-dependence logical and nbasis. The second "F" is the live-plot logical. When that logical is true, the parameter reader expects a plot-interval line next, before the density. A stray interval gets read as the density, as the parameter tests note, so the interval line must appear only when plotting is on.

I split the header. After the name and the first "F", a CaseSize with plot_interval > 0 writes "T" followed by the interval. Anything else writes "F" exactly as before, so the existing cases produce the same files. CaseSize still needs a plot_interval field that defaults to zero. The benchmark copies the size and sets plot_interval from state.range(1). A check worth having: with an interval of 0, the file is byte-identical to today's. With N > 0, the file parses with plotting on at interval N and density 0.1.